The layer check only reads quoted includes in the folders the layer table already names, so it misses a lot. A new folder of sources that includes nothing is never reported. A subfolder is silently filed under any row whose folder is a prefix of it. An angle-bracket include of a project header escapes every rule. Faults also print every include in quotes, whatever it was written with. I want the whole source tree checked against the table in docs/architecture.md, so that the doc and the code cannot drift apart unnoticed. That means every source folder, and every include written either way.

Today ReadIncludes walks only the folders it is handed. Its regex matches only `#include "..."`. CheckIncludes then learns the program roots from the first path part of each table folder. PlaceOf picks the row whose folder is the longest prefix of the file's folder, via Within. It ranks a platform folder by its library's first row, and any other folder by the first row that shares its top folder. The layer is the platform row's folder or the bare top folder. A folder that no row holds is reported only when one of its files includes something or an include names a file in it, and only once through the `unplaced` set when the include comes from it.

That leaves three gaps. A folder of sources that includes nothing, or that the caller never lists, passes without a word. Prefix matching lets an unplanned subfolder ride on its parent's row, so the table no longer names every folder. And `<app/...>` is never even read, so a project header pulled in with brackets skips the layer rules entirely.

I'll replace the reader with one that walks the whole root and returns both the source files and their includes, quoted and angled alike, with an `angled` flag on Include. It has to prune hidden folders such as .git, and build trees, which I recognise by a CMakeCache.txt. A build tree's headers are links into the sources and its sources are generated, so counting them would double every fault. I'm also widening the extension set (.hh, .hxx, .ipp, .cxx). The check becomes CheckSources over that tree. It first reports each folder that holds sources but is no row, once, as "file:1: the folder ... is not a row ...". An empty folder prints as ".". Subfolders of tests/ and bench/ are exempt. PlaceOf now needs an exact row match. The one allowance is that anything under a detail/ folder belongs to the row holding that detail/, and a top-level "detail" is not collapsed. A row's rank becomes the rank of its library's first row, and the layer becomes the row folder itself. I could have kept the prefix rule and just added the missing-folder scan, but then new subfolders would still slip through unnamed, which is exactly the drift I want to stop.

Deciding what counts as a project include is the delicate part. A target counts when it has a '/' and its first part is a project root. Those roots are tests, bench, every top folder that holds a file, and every root named in the table. Angled targets that fail this test are system or library headers and are skipped, before the known reach-ins are matched, so <vector> and <QtCore/...> stay quiet. An angled project include gets a fault asking for quotes, but it is still layer-checked. A quoted include that isn't a project path gets the "names a project file from the source root" fault. The unplaced-source branch can simply continue, since the folder was already told once. IsTestOf must walk up from the mirrored folder to the nearest named row, because tests may now sit in subfolders. A small Spelt helper prints each include as it was written, in the cycle message too.

Later code that compares `layer` or `rank` probably needs a look, since the non-platform layer is now a row folder rather than a top folder. The header comment, the doc comment of the check, and every caller of ReadIncludes/CheckIncludes must follow the new names.

Tests should pin down several cases:
- a source folder with no includes and no row is reported once, at line 1;
- a subfolder of a row folder is reported, but a detail/ subfolder is not;
- a root-level file reports ".";
- `<app/x.h>` is faulted for brackets and still layer-checked;
- `<vector>` is ignored;
- .git and a folder holding CMakeCache.txt are skipped;
- a test in a nested tests/ subfolder is attributed to the right library;
- fault text shows the brackets or the quotes as written.